Opening a long list of store reviews is slow. Every row's height is measured by laying out its full card, and the list lays itself out in batches, so a big list either stalls while it measures or fills in piece by piece. Scrolling and the kept scroll position also go wrong while the rows below are not laid out yet. The list should appear at once at its full length, with correct heights for the cards on screen, and keep its place when reviews change.

Today the delegate measures only in layoutFor, which builds a full ReviewCardLayout and records its height in m_heights. isMeasurementStale tells the view when a row's recorded height no longer matches its key. Because a size hint costs a complete text layout, the view uses QListView::Batched with a batch size of 100 to spread that cost across turns of the event loop. As a result, rows beyond the batches so far have no rectangles, and indexAt-based anchoring and scrolling rest on a partial layout. I want a cheap size hint instead. A row that has not been measured gets an estimate built from the lengths of its title and body: per-character widths, line heights, and a base card height that I derive once per width and style generation from a stub review with "X" texts and a response. An exact height replaces the estimate when the row is measured. Measured carries an exact flag for this. The delegate exposes isMeasured, measure and height, and measure reports whether the height differs from the one the last size hint gave.

The measure call lays out a card without caching it, since full layouts are only worth keeping for rows that get painted. layoutFor must not overwrite an exact entry that has the same key. The view switches to SinglePass, measures the cards on screen before each layout, and measures the rest on a zero-interval timer. It resets its cursor on modelReset and rowsInserted. The anchor now comes from a binary search over visualRect. Tests should check that estimated rows become exact without any visible jump, that measure returns false when an exact entry already matches the key, and that a width or style change probably invalidates both the heights and the estimate base.